The record-file header now lives under the catalogue directory instead of core, and the API key tests no longer build because they still include it from the old location. Please update the include so the test file compiles again. While touching it, the loop in the unreachable-secret-store test declares local objects whose names probably duplicate members of the ApiKeyTest fixture, which makes shadowing warnings noisy and makes it unclear which platform and folder each assertion checks. Each case should read unambiguously as working on its own isolated platform and temporary folder. Test behaviour must not change.

The test file includes "core/RecordFile.h", but that header now sits under the catalogue directory, as the other test files that move with it show. So the first fix is a one-line include correction. Nothing else about the API key behaviour moves, so the assertions themselves stay exactly as they are.

The second issue is inside AnUnreachableStoreIsReportedOnceAndTheKeyIsKeptInMemoryOnly. Each case builds a TestPlatform called test and a TempRoot called root, sets the secrets store as unavailable, writes a settings file, constructs a TUserSettings and saves twice. Because this is a TEST_F, the fixture probably already has members with those same names, so the locals shadow them. That compiles, but it triggers shadow warnings, and a reader cannot tell at a glance whether the message boxes being counted belong to the fixture's platform or the per-case one. The count matters here: the test asserts exactly one warning box across two saves, so a mix-up would quietly test the wrong thing. I could use the fixture's objects and reset them between cases, but the point of the loop is a clean platform and folder per case, so keeping fresh locals under distinct names is simpler and matches what the dump-import tests do when they rename their local TVexilon away from core.

The edits are mechanical: rename the two locals and update every use, including the secrets' unavailable text, the settings file write, the TUserSettings construction, the message box checks, FilesHolding, and the read of the key field. I need to catch every reference, because a missed one would silently fall back to the fixture member and still compile. The test should keep pinning down the same things for both cases: the key is held in memory, exactly one Warning box mentions the store error and "for this run only", no file under the folder contains the key, and the settings file's key field is zero.